Choosing a satellite's element set from its per-satellite Kepler history is tied to the settings store and to the disk. The search for the Kepler folder reads the vendor's "Tarnwick" App Paths entry itself. The tests therefore have to fake a registry just to steer that search. The history can also only be read from real files. I want the caller to hand in the Tarnwick path. I also want the history to be parsable from text already in memory, and the choice to be made from an already-loaded history. Behaviour for users must stay the same.

Today `KeplerFolder()` tries `ProgramFolder() + "Keps/"`, then the `"../Keps/"` folder above it. Failing both, it calls `AppPathsValue("Tarnwick")` and looks beside that executable, one level up when the path runs through a "/source/" folder. `FindKeplerFiles` calls that search and builds the two expected paths. It reports the missing folder or both missing files. It reads each file with `ReadTextLines` and then does the real work: trimming non-element lines at the tail of the main file, appending the trimmed element lines of the updates file, and the rest of the checks. `SelectElementSet` calls `FindKeplerFiles` itself. So every layer, down to the parsing, depends on the registry, and the file include of `settings/RegistryVariables.h` exists only for that one lookup.

The cause is simply that the settings read sits at the bottom instead of at the caller. I'll make `tarnwickPath` a parameter of `KeplerFolder`, `FindKeplerFiles` and the name-based `SelectElementSet`. `TKeplerData::GetElements` will pass its own `TarnwickPath`. Whoever builds the `TKeplerData` must fill that from the settings. That call site still needs a look, or the sibling search silently stops working in the program. An empty string has to keep meaning "no value". `ExtractFilePath("")` gives an empty folder, so the relative "Keps/" is what gets tried, as the header promises. I'll drop the registry include.

I could stop there, but the parsing would still need files on disk. I'll split out `ParseKeplerFiles`, which takes the name and two optional `TKeplerText` values (file name plus bytes) and reads no file. It splits the bytes with `SplitLines`. `FindKeplerFiles` keeps the folder and missing-file messages word for word. It reads each existing file with `ReadFileBytes` and hands the results on. Whether `SplitLines` breaks lines exactly as `ReadTextLines` did, with CR/LF and a trailing newline, still needs checking, since the main file's lines are kept as they stand. I'll also add a `SelectElementSet` overload that takes a `TKeplerFiles`. The name-based one becomes a thin wrapper, so a caller holding a parsed history can choose without touching the disk.

One edge case is a file that exists but cannot be read. Today a failed `ReadTextLines` leaves that file out and leaves `MainFile` or `UpdatesFile` empty. I'll keep that by turning an unreadable file into nullopt, so `ParseKeplerFiles` treats it as absent and the name stays unset. The "both missing" message still depends only on existence, as before. `TKeplerText::Bytes` is a `string_view`, so the byte strings must outlive the parse. They are locals in `FindKeplerFiles` that live until `ParseKeplerFiles` returns, and the lines are copied into owned strings. That is fine, but the header should warn other callers about it.

The tests can lose their `VANTOREL_REGISTRY_DIR` environment and the `ResetRegistrySettings` calls. Instead they pass a string. They should pin down several things. With an empty path and no folders, `KeplerFolder("")` is empty and the "was not found" message is unchanged. A "/Source/" Tarnwick path yields the "Source/../Keps/" folder once that folder exists, and not before. The program's own folders still win over the sibling. `GetElements` fails with an empty `TarnwickPath` and finds the sibling's main file once it is set, which proves the value really flows through `TKeplerData`. Later, `ParseKeplerFiles` can get in-memory tests of its own.

Separately, in the same test file, I'll rewrite `"3" + l1.substr(1)` as a copy with the first character changed. The concatenation draws a false warning from g++ 12 at -O3, and the check itself stays the same.